Drawing many shapes with layers enabled is slow. Each new shape layer placed on top causes its whole area to be composed again from every layer beneath it. The area of a new top layer should be shown faster, with the same window result as a full recomposition.

Today AddShapeLayer refreshes a new top shape layer through RefreshRect over its display rectangle, so the composer rebuilds that area from all layers below it. RefreshLayerArea already has a quick path that blends a layer straight into the window bitmap. It is limited, though. It is declared only in this internal header, so the shape code cannot easily reach it. It also refuses layers with an alpha channel, and that rules out antialiased shapes. IsLayerUncovered also walks the layers above even when there are none. I will move the declaration to the shared header and call RefreshLayerArea(L, layer, 1) from AddShapeLayer. The quick path will pass t.alpha to blendInto instead of rejecting it. Because the window bitmap already holds the composed layers below, blending the top layer last over them at strength 255 gives the same result the composer would. IsLayerUncovered can return early when NextLayer is null.

The other quick-path exclusions stay in place: clip masks, transparency, shadow, border and filters, as well as selected pictures and display outputs other than the window. A test should draw many mixed shapes: outlined and filled, antialiased and normal, boxes, circles and ellipses, some hanging off the edges. It should capture the frame, recompose the whole window, and expect identical pixels.